Several test files each carry their own copies of the same small helpers: an OpenCV assertion checker, a column-vector builder, a pose constructor and a check-failure message extractor. The copies have already drifted, and their failure reporting differs. The test suites should share one set of these helpers, so that assertions behave the same everywhere and a fix lands in one place.

This file defines its own cvErrorOf, which runs a call and returns the cv::Exception it raised, adding a failure if none came. Its expectAssertion builds on that and then compares code, err and func against a default-constructed exception, so a missing throw also produces three mismatch failures. The other test files instead inline the try/catch and report "no cv::Exception raised, expected" plus the text. col3 is copied verbatim in several places. That drift is the problem. I won't patch each copy to match, because the next edit would pull them apart again.

So I'll have every suite pull col3 and makePose from a shared pose fixtures header and expectAssertion and checkFailureText from a failure-text header, all under velmora_test, imported with using-declarations inside the anonymous namespace. kDoubleType stays local. The local pose helper becomes makePose at each call site. The shared expectAssertion should keep the checks on code, err and func. A test should pin down that a missing throw is reported exactly once, with the expected text included.